Sound handles are plain slot numbers, and the slot of a deleted sound or released stream buffer is given to the next sound created. Code that still holds an old handle can then stop, pan or change the volume of an unrelated sound without any error. Once a sound or stream is freed, its handle should be rejected with the usual bad-handle result, even after another sound takes its place. Callers also need a way to read back the 0..255 level they set, through `GetSoundVolume`. It should report 255 for a new sound, -1 once the volume has been set in centibels, and -2 for a bad handle.

Today `Find` treats the handle as an index into `g_mix.voices` and only checks the bounds and whether the slot is filled. `AddVoice` puts a new voice in the first empty slot, or appends one, and returns that index. `DeleteSound` and `ReleaseStreamBuffer` reset the slot. So a freed handle numbers the same slot the next sound gets, and a stale caller reaches the new voice. Nothing in the handle shows which occupant it was issued for.

One option the code suggests is to stop reusing slots and always append. That makes the vector grow without limit over a long session. I would rather keep slot reuse and give each slot a use count. The handle becomes `use * kMaxSounds + slot`, and the voice stores the exact handle it was given. `Find` takes the slot as `handle % kMaxSounds` and accepts the handle only if the voice in that slot carries the same value. Putting the handle on `Voice` keeps the check cheap and puts the truth in one place. The per-slot counter lives in a parallel `uses` vector, because it has to survive the voice being reset. A small `Free` helper replaces the two direct resets, so nothing indexes `voices` by raw handle anymore.

The encoding forces a limit. I cap the slots at `kMaxSounds` (4096) and wrap the use count at `0x7FFFFFFF / kMaxSounds`, so every handle stays a non-negative int. The cost is that after that many reuses of one slot a handle value comes back. That is a long cycle, and I accept it. With a fresh mixer the first handle per slot equals the slot index, so handles look the same as before until a slot is reused. `AddVoice` now returns -1 when all 4096 slots are busy. The callers of `AddVoice` still need a look, to confirm they pass -1 through instead of using it as a handle. The mixing loop and any other code that walks `voices` by slot should be fine, but I will check that nothing else turns a handle into an index directly.

For the volume read-back I add a `level` field, 255 by default. `SetSoundVolume` stores the clamped level. `SetSoundVolumeCentibels` sets it to -1, because a centibel value has no exact linear level to report. `GetSoundVolume` returns the field, or -2 when `Find` fails. The -2 keeps a bad handle apart from the -1 "set in centibels" case. The header gets a comment giving these three meanings next to the existing volume functions.

The edge cases I want to watch are negative handles, which `Find` still rejects before the modulo, and handles whose slot is past the current vector size. Another is a handle with the right slot but an old use count, which must fail even though the slot is filled. The last is the full-table case, where the loop stops one past the 4096th slot.

Tests should pin down these cases. Load a sound, delete it, load another that lands in the same slot. The new handle must differ from the old one. Every call through the old handle, such as `IsSoundPlaying`, `SetSoundVolume` or `DeleteSound`, must return its bad-handle value and leave the new sound untouched. The same must hold for a released stream buffer. Filling all 4096 slots must make the next load fail. `GetSoundVolume` must return 255 on a fresh sound, the clamped value after `SetSoundVolume`, -1 after `SetSoundVolumeCentibels`, and -2 for a stale or invalid handle.